The drawing reader is supposed to behave exactly like the C library's formatted input (%s, %d, %lf): same success, same value, same characters consumed, same end-of-file indicator. Today it does not always do so. A number longer than the reader's buffer is refused outright, even though the library would read it. A failed "inf" or "nan" match leaves the blank after the word unread, where the library swallows it. Callers also have no way to ask how far into the file the reader is. I want the reads to match the library in these cases, so that the reader can be checked against it read by read.

In `word_span`, a word that fills the whole buffer (`pos_ == 0` and `end_ == buf_.size()`) returns `Span::too_long` at once. So the limit on a word is whatever chunk size the reader was built with, and a small chunk turns an ordinary long number into an error. My plan is to let the buffer grow when this happens, doubling with `std::min(buf_.size() * 2, kWordMax)` up to a new `kWordMax` of 1 << 20 in the header. Only a word that still fills a buffer of that size is too long. The header comment on `read_int` should say that a number running past `kWordMax` is a read error. That is the one place where we still differ from the library, and it is on purpose.

`convert_slow` builds its memory stream from the word plus a made-up `' '`. It then clamps the consumed count to `len`, and it sets `eof_flag_` only when the count reaches `len` at end of file. This goes wrong because glibc, when it matches "inf" or "nan", eats the character that breaks the match. On real input "na\n" it takes all three bytes, but we stop at two. The made-up blank also hides what really follows the word. I will copy the word together with the real character after it, which should be the blank that ended the span, but only when the word is complete and not at end of file. Then I can trust `ftell` without clamping, and read `feof` on the memory stream so the end-of-file flag is set only when the conversion really ran into the end. The too-long check stays for incomplete words only.

There are edge cases. An empty string for `fmemopen` with size 0 is not portable, so an empty word must go the null path and report the existing memory error. A word at end of file gets no blank, so `feof` on the memory stream is the same as `feof` on the file. A failed conversion still advances `pos_` by what it read, as the header already promises.

To compare positions with the library, I need a count of characters consumed since the start of the file. `fill()` moves unread bytes down to the front of the buffer, so I will add a `base_` offset that grows by `pos_` before each such move. `rewind()` must set it back to zero. `consumed()` then returns `base_ + pos_`.

The test should run the same byte strings through `fscanf` on an `fmemopen` stream and through our reader. For each read it compares success, the value (doubles bit for bit), the characters consumed and the eof flag. It should cover partial "inf"/"nan" words followed by different blanks and at end of file, and use small chunk sizes so that the buffer has to grow and `base_` is used across refills. Random inputs next to hand-picked ones would help find cases we have not thought of.